Transfers ignore the proxy settings of the environment. Today a request goes through a proxy only when the caller names one for plain http, and every other request goes direct. That breaks on networks where traffic must pass a proxy. It also differs from the embedded browser running alongside, which does honour those settings. Requests should follow all_proxy, http_proxy, https_proxy and no_proxy (small-letter names first, then capitals) the way the browser reads them. A proxy the caller gives explicitly still takes precedence.

Right now a Request holds one `proxy` string, commented as for plain http, with empty meaning direct. TransferOptions covers timeouts, a CA file and limits, and has nothing about proxies. Unless the caller fills `proxy`, every exchange goes direct. On a machine whose environment names a proxy, we therefore act differently from the embedded browser. I want one place that reads the environment once into a settings value. That value would live in TransferOptions and default to what the environment holds, and it would answer which proxy a given Address uses.

I don't want to hand this to curl's own environment handling. The rules should match the browser's. all_proxy covers every scheme. Otherwise http_proxy and https_proxy each cover only their own scheme, and one scheme's proxy is never borrowed for the other. no_proxy accepts suffixes, "*", "<local>" for dotless names, and optional ports. Localhost, loopback and link-local addresses go direct unless no_proxy holds "<-loopback>". The lookup should be injectable with a std::getenv-like signature so tests can feed it a fake environment. It gets a default that calls getenv, which needs cstdlib and functional. A proxy named without a scheme becomes an http one, and it gets port 80 when it has no port, with bracketed IPv6 hosts handled. Values are trimmed, and empty variables count as unset.

A caller's explicit `proxy` on the Request replaces the environment's choice completely, and everything else then goes direct. The transfer code still needs a look so that it picks the explicit proxy first and otherwise asks the settings. Tests should cover: the case precedence; all_proxy overriding the per-scheme proxies; https never falling back to http_proxy; no_proxy suffixes, "*", "<local>" and ports; the loopback bypass and its opt-out; and the default port.